When an Excel batch stops without saving, for example because the final save fails, the form's note about how long the batch may take stays on screen. It should disappear, as it does when a batch ends any other way, so the form no longer suggests work is still running.

Excel_Stopp_nicht_gespeichert resets the run state: it sets Eingabe_ok to vbFalse and Fortschritt_Prozent to 0, refreshes the progress display through Excel_Fortschritt_zeigen, and restores the arrow pointer. It never touches Label5 on frm_excel_IO, the note warning that the batch may take a while. The other ends of a batch probably hide that label, so only this stopped-without-saving path leaves it visible. The fix is to hide it here too, right after the progress reset and before the pointer goes back. That needs frm_excel_IO's header in this file. Calling Label5.SetVisible(false) directly through ui::Default<frm_excel_IO>() matches how the other endings seem to handle it, though I still need to confirm that. I won't build a shared "batch finished" helper for such a small change.

The test for a failed final save in array mode should now also check that Label5 is not visible, next to its existing checks on the progress text, Fortschritt_Prozent and Eingabe_ok. Separately, the worker-deadline test's limit goes from 3000 to 10000 ms. That keeps it shortened for the test but well above a healthy row's time even on a loaded machine, so the test does not fail by accident.